The connection window and the About box don't open over the window that opened them. On multi-monitor setups they can land on another screen. They should open centred on their opener and on that window's screen. Otherwise users lose track of dialogs.

Today FrmConnection::showEvent only shows the component through component->Show() and refreshes the port device. Nothing positions the window, so it ends up wherever the window system puts it. The main window or the configuration window can open it, and OpeningWindow() gives the opener. I'll call a shared placement helper, PlaceOnParentScreen, at the top of showEvent, before component->Show(). The helper lives in a new main/WindowPlacement header, which the About box also uses in FrmMain::mnuAbout_Click before exec(). Keeping one helper means both windows centre the same way and clamp to the parent's screen.

I'll guard the call with !event->spontaneous(). Spontaneous show events come from the window system, for example restoring from minimised, and re-centring then would yank the window away from where the user moved it. The helper probably needs to cope with a null or hidden opener; I still need to check that. A test should show the connection window from a placed parent and check that it is centred and on the parent's screen.